JPEG 2000 pictures should open through the long-tail decoders. A read that asks for a bounded size, such as a thumbnail, should be able to decode at a lower resolution level instead of always at full size, while still covering the requested fit.

Today the TLongTailFile constructor does its own POSIX work. It opens the file with O_NONBLOCK so a FIFO cannot block, uses fstat to refuse anything that is not a regular file, checks the size against kMaxLongTailFileBytes, and reads in a loop that retries on EINTR. A second decoder needs the same careful regular-file read, so I am moving that logic into a shared ReadWholeFile helper in TRegularFile rather than copying it. The constructor then only checks that the bytes are not empty. The header comment should say that decoders work from memory and never hand the path to a library.

The OpenJPEG reader goes first in MakeLongTailReaders because JPEG 2000 has a certain signature. GraphicsMagick stays last, since Targa and WBMP in its share have no signature and are recognised only by plausible headers. For reduced reads I am declaring ReductionSteps here, next to the other shared checks, so every reader can use it. It returns 0 when there is no limit on either side or a dimension is zero. It never asks for an enlargement. Halving uses ceiling division and is capped at maxSteps, which is probably the codestream's resolution-level count. Tests should pin a one-sided limit, the cap, the no-limit case, and a reduced size that still covers the fitted size.